The journal test fixture sets up its environment awkwardly. The journal path is filled in during SetUp rather than fixed when the fixture is built. SetUp also clears a hand-copied subset of the environment switches that TearDown lists separately, so the two lists can drift apart. The fixture should start and end each test from one identical clean environment.

Right now SetUp assigns journal from folder.path() and then points RUISDK_JOURNAL at it. It loops over RUISDK_FAIL_START, RUISDK_FAIL_STOP and KES_ANALYTICS_INTERNAL to clear them. TearDown clears those three plus RUISDK_JOURNAL from its own list. These are two overlapping lists of names kept in step by hand, and adding a switch to one but not the other would leak state between tests. I'll move the clearing into a static ClearSwitches and call it at the start of SetUp and in TearDown. The call in SetUp clears RUISDK_JOURNAL too, which is harmless because SetUp sets it again straight after.

journal can then become a const member initialised from folder.path(). The ScratchFolder member is declared before it, so folder already exists when journal is initialised. Member order matters here, and I should keep folder above journal. Tests should still see an exact journal path with no stray failure switches set.